In windows whose content is put in a scroll area with buttons kept below it, Tab reaches those buttons before the controls in the scrolling content. Keyboard and screen-reader users should reach the content first and the buttons below it last. A test should check this order.

Today FitLaidOutWindow moves the content into a scroll area after the widgets in the lower layout already exist. The tab order follows the order in which widgets got their parent, so the buttons come before the scrolled controls. I could build a chain with setTabOrder, but reparenting is simpler. Each widget in the lower layout, including those in nested layouts, is taken off the window and given it back, and Qt then puts a newly parented widget last in the chain. I do this just before the lower layout is added. I also give the dispute tracker's selectable sentence labels StrongFocus so the keyboard can reach them.

In the test helper I take the window's tab stops and find the QScrollArea named "WindowScroll", asserting that it exists. I then check two things. The first stop must lie inside the scroll area, meaning the first stop outside it is not at the start. Every stop from that point on must also lie outside it. After that I pass the same stops on to ExpectFitsNow as before.